Opening a line to a network port — a raw TCP serial server, an RFC 2217 port server or a Modbus TCP gateway — can now fail in many ways that have no wording of their own. The cause text is generic at best. Examples are a malformed address, a host name that does not resolve, a refused connection, an unreachable host, a connect that times out, a server that closes right after accepting, a baud rate the server does not confirm, a server with no COM-port control, or a gateway that cannot listen to the bus. Each failure needs its own plain-language explanation, so users can tell what went wrong on the network side and fix it.

OpenFailureCause turns a PortDiagnosis into a translated sentence by switching on OpenFailureKind. Today its cases cover serial-device failures, such as "is not a serial device" or "does not accept baud rate". SystemError falls through to a generic system message. The master now opens lines through a ByteChannel that may be a TCP connection, an RFC 2217 stream or a Modbus TCP gateway, so the opener can report new kinds: BadAddress, NameNotResolved, ConnectionRefused, HostUnreachable, ConnectTimedOut, ServerClosed, SettingRefused, NoComPortControl and CannotListen. Without their own cases these kinds fall out of the switch with no meaningful text, or with wording written for a local serial device.

I'm adding one case per kind, filled through lang::Tr and lang::Fill like the existing ones. BadAddress spells out the accepted forms (tcp://host:port, rfc2217://host:port, modbus-tcp://host[:port]), since the usual fix is a typo. NameNotResolved carries the resolver's text in f.detail. HostUnreachable turns f.error into text with std::generic_category().message. The timeout messages state the number of seconds instead of hard-coding it. ConnectTimedOut takes kConnectTimeout from link/ByteChannel.h, and SettingRefused takes Rfc2217Stream::SettingTimeout from link/Rfc2217Stream.h, both cast to whole seconds with std::chrono::duration_cast. That keeps the text in step if those constants change. Hence the new includes for chrono and the two link headers.

Two kinds have two forms that depend on whether f.detail is empty. For ServerClosed, no reply text most likely means another client holds the port, so I suggest that; if the server did send a reply, I quote it. For SettingRefused, an empty detail means no confirmation came within the time limit. Otherwise the server reported a different setting, and I name the rate it chose next to the rate requested. CannotListen explains that a Modbus TCP gateway only relays this tool's own requests, so passive listening makes no sense there.

The new strings need entries in the translation tables, which still needs a look. Tests should give each new kind a representative failure and check the filled text. That includes both branches of ServerClosed and SettingRefused, and that the seconds printed match the constants. The switch should also stay exhaustive, so that a kind added later without wording is caught by the compiler.